Two tests, one for the series plots and one for the sample store, each carry their own copy of the same scenario. That scenario is a run of loads that grow the store, shrink it, are cancelled, or fail, all on the same plots. Each test also carries its own copy of the helpers that build the wave files with distinct frame values. The copies can drift apart, and any new plots implementation would need a third copy. I want the load sequence and its file-building to live in one shared test-support place. Each test should keep only its own checks after each step.

Today the series-plots test, PlotsFollowTheStoreThroughLoadsThatMoveIt, holds a full copy of the store-moving scenario, and so does the SampleStore test of the same name. Each has an anonymous-namespace FrameOf that gives frame k in a file of `frames` frames as (k*7+frames, -k*3-frames), and a WaveOf that packs frames 1..frames into a PlainWave. Each test then defines a local TEnd enum (enLoaded, enCancelled, enUnreadable) and a TStep table. Frames 3, 300,000, 5 and a cancelled 700,000 are followed by 2, a loaded 700,000, an unreadable file and finally 4. For each step the test writes a file in a TTempDir, where the unreadable step gets the single byte 'x'. It sets a Progress callback that returns false for the cancelled step and calls RunLoadCommand(true, name, log, &plots, options), catching TCancelled and checking that a cancel happened exactly when expected. Only after all that come the checks that actually differ between the two tests.

The duplication is the problem, not the behaviour. The scenario exists to drive the store through moves to fresh blocks: 300,000 frames need more than the first block, and 700,000 need more again. Any plots implementation has to survive it. So I want one helper that owns the step table, the temp directory, the file writing, the cancel wiring and the cancel expectation. It should take the plots and a per-step callback. I'll put it in tests/support/StoreLoads.h as RunStoreMovingLoads, with a TStoreStep that exposes Frames and End, and End takes enLoaded, enCancelled or enUnreadable. Both tests include that header and pass a lambda that gets the step.

I'm not using a gtest fixture or a value-parameterised test. The steps have to run in order on the same plots, because the point is what stays behind from the previous load, so separate test instances would lose that. A callback keeps the sequence intact, and each test's assertions stay local and readable. Inside the lambda, the former `continue` becomes `return`, and the loop's closing brace becomes the end of the lambda. The helper should keep the SCOPED_TRACE per step so that failures still say which step they belong to. The assertions in the loaded branch compare against frame values, so FrameOf has to move into the shared header too, where both tests can still reach it. I'll drop the local copies along with WaveOf. The includes for LoadCommand, Cancelled, WaveBytes and TempDir in the tests may become unneeded. I'll check that before removing any, since other tests in the same files probably still use them.

The edge cases stay where they were, now in one place. The unreadable step writes a non-wave file. The zero-frame name only matters for the file path. After a cancelled or failed load both tests still expect SampleCount to be 0 and the plots to hold nothing and view nothing. For the series plots that means PointCount is 0 and YValues.ViewsOutside is false on both series.

For verification, both tests should pass unchanged in meaning. The helper must still fail a test if cancellation does not match the step, which makes that expectation shared. The per-test checks of counts, capacity and frame values against FrameOf still pin down that the plots read where the store now is. Running under the sanitizers still catches any view left on a block the store has given up.